If the main dialog runs a layout pass before its buttons have been created, a button can pop up on screen as a separate top-level window instead of sitting inside the dialog. This can happen, for example, when the layout mode is applied early for a device type with the panel expanded. Until the dialog's controls are actually set up, no button should ever be visible as a window of its own. The layout pass should still update the application's layout and hot-point state as usual.

The buttons are plain members of CTorvelDlg: the title, channel, key and command arrays, plus the panel-up, panel-down and power buttons. The constructor parents only m_wndVideo. The buttons probably get a parent only in CreateButtons, so before that they are parentless widgets. Any code that shows or lays out one of them before then, such as ApplyLayoutMode called early, turns it into a top-level window. Rather than hunting for and guarding every early call path, I want the hazard to be impossible by construction. In the constructor body, every member is already built, so I can parent each button to the dialog and hide it at once.

To do that I need to walk every button. GetDlgItem already does this with a local array of spans over the groups. I'll pull that walk out into a private AllButtons that returns a vector of pointers. The header needs the declaration and the vector include. GetDlgItem then becomes a simple search over it, and the constructor loops over the same list, so the two can't drift apart when a group is added. Building a small vector on each lookup costs little for this number of buttons. Calling hide explicitly, not just relying on the parent being hidden, probably keeps the buttons hidden when the dialog itself is shown later. CreateButtons will need a look to confirm it shows them when they are really set up.

The test should build the dialog for device type 18 in video mode with resolution 1 and the panel expanded, then call ApplyLayoutMode before any controls exist. It should expect a return of 1, layout mode 3 and hot-point mode 2. It should then check that no top-level widget is visible and that every child button still has an empty tooltip. Checking top-level widgets needs a QApplication, so that test file switches from QCoreApplication.